In the parallel batch run, saving to disk only starts after every worker has fully shut down, and workers take a while to release their memory. The flush should start as soon as the last file is handled, overlapping the shutdown, so the batch finishes sooner.

Right now `TBatchRun::Execute` calls `FWork.FlushToDisk()` only after `RunInTurn` or `RunInParallel` returns. In the parallel path, `TParallelRun::Execute` probably tears down its workers when `exchange` and the worker objects go out of scope, which needs a look. That means the flush waits for the whole teardown. I can't just move the flush into the caller earlier, because the run owns the workers' lifetime. So `TParallelRun::Execute` gets an `AllHandled` callback, run on the calling thread after the last `Handled`. Because it is the calling thread, touching `Work` stays confined there. Before the callback, `exchange.Close()` tells the workers to end, so their release of memory overlaps the flush.

To keep the flush behaving the same in both modes, it moves into `RunInTurn` at its end, and `RunInParallel` passes it through `AllHandled`. `FlushError` is still stored in `Counts`. The callback sits after the loop, so a run stopped through `Stopped` still flushes. I should check that an empty file list also reaches it without blocking, since `jobs` can then be zero. If starting the workers raises `EWorkerStart`, no flush happens, which is probably the same as now because the exception already skipped it. A test should check that the flush runs exactly once, after the last `Handled`, in both modes and on cancel, and that `FlushError` is recorded.